Cancelling an install does not stop the range recompression step of patch application. Once it starts, it runs over every range before returning, which can take a long time on large images. The step should notice a cancel request between batches and fail with a cancelled result promptly.

Today patch_recompress_ranges takes only the image, the ranges, a work cap and a thread count, and patch_recompress_ranges_into takes a spare buffer as well. The loop walks the ranges batch by batch, and nothing lets a caller interrupt it. The install worker already holds a cancel flag from the operation registry. So the natural fix is for these functions to accept an optional pointer to a const std::atomic<bool> and check it with a relaxed load at the top of each batch. When it is set, they return patch_failure with K::Cancelled. The uncompress side gets the same treatment. I use a defaulted trailing nullptr parameter so existing callers and tests compile unchanged, and so a null pointer keeps the current behaviour.

Polling only between batches means a batch already in flight runs to completion. That keeps the threaded batch code untouched, at the cost of some latency. The header needs the atomic include. A test should set the flag before the call and expect Cancelled. It should also check that a null flag still produces the same output as before.